The report-style list control cannot be scrolled. Windows code ported onto this layer scrolls a list by sending WM_VSCROLL with the SB_ requests, by sending LVM_SCROLL, or by relaying WM_MOUSEWHEEL. None of these names compile here today, and the list ignores such messages. Only LVM_ENSUREVISIBLE moves it. Long lists also draw no scroll bar. The header should define these names with their usual Windows values and meanings, including the wheel helpers WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. A list with more rows than fit should then scroll from its bar, the wheel and these requests.

This header mirrors the Win32 names the rest of the code relies on. It defines window messages such as WM_COMMAND and WM_MOUSEMOVE, the HT answers to WM_NCHITTEST and the MK_ button flags, plus a handful of list-view messages: LVM_ENSUREVISIBLE at 0x1013, LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. Nothing here describes scrolling. There is no WM_VSCROLL, no WM_MOUSEWHEEL, no SB_ request codes and no LVM_SCROLL. So neither the list control nor a host can even name the messages that would scroll it. That gap is why the list can only be moved through LVM_ENSUREVISIBLE.

I will add those names with their real Windows values rather than private ones. Code written against Win32 sends these numbers, and the point of this layer is that such code runs unchanged. WM_VSCROLL is 0x0115 and WM_MOUSEWHEEL is 0x020A. The SB_ codes run from SB_LINEUP at 0 through SB_ENDSCROLL at 8, and LVM_SCROLL is 0x1014. I will write GET_WHEEL_DELTA_WPARAM as a constexpr function rather than a macro, matching the constexpr style of the file. It takes the high word of wParam and casts it to short, because a turn toward the person is negative and must keep its sign. It uses HIWORD, which the header probably already provides, though I should confirm. The comments will say what each message carries. For WM_VSCROLL, the request is in the low word, and for the thumb codes the position is in the high word. For LVM_SCROLL, the vertical amount is in pixels and goes in whole rows, rounded to the nearest.

Most of the work is in the list control, not here. It needs to handle WM_VSCROLL, LVM_SCROLL and WM_MOUSEWHEEL. It needs to draw a scroll bar when the rows outnumber a page, narrow the rows and header to leave room for it, and track a held thumb. Each wheel notch should move three rows, and a half notch should carry over the remainder instead of being lost. ChangeState should report whether the parent was told, since the parent may destroy the list while handling the notification.

The tests should use a hundred-row list showing ten rows a page. They should cover each SB_ code: a line, a page, the thumb clamped to the last page, top, bottom, and SB_ENDSCROLL leaving the top row as it is. With the test's 16-pixel rows, LVM_SCROLL should round 24 pixels to two rows, 23 to one and 7 to none, and ignore a purely horizontal scroll. The wheel tests should check that two half notches add up to a full one and that scrolling up at the top stays put. Deleting rows while on the last page should pull the top row back.